Writing output through the staged-file path can currently replace whatever sits at the target name. It does not care whether that is a directory, a device, a FIFO, a socket, or a symlink to one of those. With overwrite asked for, the move simply goes ahead. Output should only ever replace a regular file, or a symlink to one. Anything else should be refused with a clear reason and left untouched. Callers also want to judge the target before doing the expensive work, and to detect when input and output are the same file.

Today StagedFile creates a temporary file beside the target. In commit(overwrite), when overwrite is set, it calls std::filesystem::rename onto the target. The only refusal it reports is targetExisted(), for the case where replacing was not asked for. Nothing looks at what kind of thing the target is, so a FIFO or a symlink to a device gets swapped out just like a regular file.

I want a static CheckTarget that callers can run up front. It first takes symlink_status: if that fails or reports not_found, I call the target writable and let the move decide. Otherwise it follows the link with status, and anything but a regular file counts as NotRegular, which also covers a dangling link. A regular target gives Exists or Writable depending on overwrite.

Checking once up front is not enough, because the target can change while we write. So commit also re-checks just before the rename, sets targetNotRegular_ and error_ to "not a regular file", and returns false. The header's commit comment needs updating to match, and the error has to be exposed through targetNotRegular().

IsSameFile wraps filesystem::equivalent with an error_code, so it is false for missing paths. That lets callers refuse to write over their own input.

Tests should cover:
- a directory, a FIFO, and dangling and directory symlinks, each refused both up front and at commit;
- a symlink to a regular file, accepted;
- Exists without overwrite;
- IsSameFile through a link.

Callers probably need updating to report the new refusal.